Filters that compose a tile, such as the invert filter and the test filters derived from it, read the tile's rectangle, buffers, row strides, plane range and mask straight out of the host's current filter record. That ties every filter to the record's field layout and to the moment the host fills it. It also stops a filter from being driven over a tile that the record does not describe, which tests and internal callers need. Tile steps and composition should each receive the tile they work on. The output, including mask handling and which planes are inverted, must stay the same.

Right now InvertFilter::ComposeTile takes no arguments. It fetches HostCall::Current() and reads everything but bytesPerSample from the FilterRecord. The plane count comes from outHiPlane − outLoPlane + 1. Row pointers are built from inData/outData plus y times inRowBytes/outRowBytes. A mask counts only if maskRect is non-empty and maskData is set. Whether a plane is a colour plane is decided from outLoPlane + p. Across the project, the ComposeTile and TileStep slots in the base class are being changed to take the tile explicitly, a TileView for composition and a Rect16 for the steps. So every override has to follow, including this one, the test filter built on it, the companion probe and the Quorvel composer.

Here I read the tile's geometry from the view rather than the record. The width and height come from tile.rect. The plane count comes from tile.out.planes and the first plane from tile.out.firstPlane. Rows come from tile.in.At(y, 0) and tile.out.At(y, 0), so the stride and any byte offset stay inside the view. The mask becomes tile.mask, used only when it is valid. I still take bytesPerSample from the HostCall and the image mode from call.record, because colour planes depend on the document mode, not on the tile. Putting those into the view as well would widen this change for little gain. I should check that the view's mask test matches the old rule, which needed both a non-empty maskRect and non-null maskData. If it doesn't, an empty mask rect with stale data could start masking pixels. I'll also move the HostCall.h include into sorted order while I'm here.

A test should run a tile through the harness, which now calls ComposeTile(DeliveredTile(r, 1)). It should check the output byte for byte against the old behaviour. The cases to cover are 8- and 16-bit samples, with and without a mask, and a plane range that starts past the colour planes, so that alpha passes through unchanged.